The rich text control derives from QTextEdit, so any code holding one can call the whole widget editing API directly: move the caret, scroll, change the document layout. That undercuts the control's promises about scrolling and caret visibility, which hold only when everything goes through its own calls. The control should become a plain object that owns its editing widget and is destroyed together with it. Callers should reach the widget only when they truly need a widget, for parenting, event filters or the window, and should work on the text through the control's calls and its document.

The control right now is a QTextEdit subclass. This view class hands it to its View base as the widget. It calls the inherited lowercase Qt methods directly: undo, cut, copy, selectAll, isReadOnly, canPaste, textCursor, document, cursorRect, viewport and window. Any caller can do the same. So the control's stated rules can be bypassed without anyone noticing, namely that ReplaceSel and SetSel bring the caret into view and that VScroll reports only the scrolling the control does itself. The cause is inheritance. Everything QTextEdit offers is public on the control.

I am turning the control into a QObject that owns a private QTextEdit subclass. That editor forwards its overrides to the control: paint, focus, key, resize, input method, and the mime data hooks. Wrapping the control in a facade that still derives from QTextEdit would keep the same exposure. Making the members private and using friends would fight Qt's public virtuals. Composition is the only route where the type itself stops offering the widget API. The price is lifetime. Qt parents delete widgets, not the control. So the editor's destructor deletes its owner first, while the widget and document are still whole. The control's destructor nulls the editor pointer with std::exchange before deleting the editor, so neither object deletes the other twice. That mutual ownership is the edge I need to get right. If the control goes first, the widget must not delete it again. If the widget's parent goes first, the control must be deleted before the document is torn down.

In this view the edits are mostly mechanical. View now gets control->Widget(). Each editing action goes through the control's new capitalised calls: Undo, Cut, Copy, SelectAll, IsReadOnly, CanPaste, TextCursor, Document, CaretRect and Viewport. Every place that needed a parent window now asks for it through Widget()->window(): print, preview, the find/replace dialog and the not-found message box. I am also adding a Control() accessor that returns m_control.data(). m_control is probably a QPointer, which is why the accessor calls data(). That lets derived views such as CRichView reach the control without touching the member. The include reorder here is incidental tidying.

Other code has to follow. CRichView installs its event filters on Widget() and Viewport(), creates FileDrop on the widget, and connects to Document()'s signals. The control's header drops the QTextEdit include and forward-declares what it needs. Anything else that treated the control as a QWidget, such as layouts, setFocus calls or casts, still needs a look across the project. Such code will now fail to compile, which is useful.

One subtlety is the caret rectangle used to keep the find dialog clear. It is mapped from the viewport to global coordinates, so CaretRect must stay in viewport coordinates, as cursorRect was. Print and preview must still pass the document the view shows. The read-only checks must behave as before: Undo, Cut, Paste and Replace stay disabled on a read-only control.

For tests I want destruction both ways with no crash or double delete: deleting the control directly, and deleting the widget's parent. Edit command enabling should match read-only state and selection. Find should select the match and position the dialog away from the caret. Typing should still raise VScroll while SetSel does not. A test should also check that signals from Document() still reach the view after the change.